The calibration checks (C14–C18 resolution and the response factors against decane in the check run) can only run inside the full interactive analysis object. They read the interface language from the shell, turn every message into final text at the moment it is raised, and fill the on-screen response-factor table themselves. So the calculation cannot run or be tested without the user interface. The checks should work on plain calculation data and settings, give the same verdicts and the same messages in the same order, and leave all text rendering and table display to the presentation layer.

Right now `CheckResolution` and `CheckResponseFactors` take a `CAnalysis&`. They decide between Latin and Cyrillic component names through `engine.shell.foreignUi != 0` and write messages through `engine.messages.AddError(engine.Text(...))` or `engine.TextF(...)`. That means the text is looked up and formatted with `c_str()` arguments and `%`-style values on the spot. The same file also holds `FillResponseList`, which writes rows into `engine.tables.response` with its own `kNoValue` placeholder and "%.3f" formatting. The checks themselves only need the method, the naming convention, the component rows, the two runs and somewhere to put structured findings.

That mix is the whole problem. Anything that calls these checks needs a `Shell`, a message log bound to the interface language and a table model. The sibling files (calibration, repeatability, the reference check) are moving to a UI-free `CalcResult`. This file has to follow, or it keeps pulling `analysis.h`, `shell.h`, `message_log.h` and `result_tables.h` back into the engine.

I switch the parameter to `CalcResult&` and the calibration to `CalcCalibration&`. The method comes from `engine.settings.method` and the naming choice from a single `const bool latin = engine.settings.latinNames`. The helpers `InterfaceName`, `ComponentName` and `ComponentAltName` take that bool instead of the shell. I could keep passing a `Shell` just for `foreignUi`, but that is the very dependency I want gone, and a bool says exactly what the checks need. Messages become `engine.AddError`/`AddInformation` calls that carry text ids plus arguments, such as `{text::kComponentNotInTable, {row.peakName}}` or `{text::kResponseValueLine, {row.factor}}`. Where the old code concatenated two rendered strings, the new message lists the two parts in the same order, so whoever renders it can rebuild the same text. `FillResponseList` and `kNoValue` leave this file. `ChecksResponse` moves out of the anonymous namespace, probably so the table-filling code wherever it lands can still decide whether rows get a yes/no verdict.

The behaviour has to stay exactly the same. A C14/C16/C17/C18 label that is not found stays empty and matches no peak. When several component rows match, the last one still wins for both labels and response rows. A non-finite resolution or factor still becomes 0.0. The kResolutionLimit comparison and the 0.9/1.1 factor window are unchanged. The two-part decane-not-in-table message keeps its Iso/Astm split, and kMassHint is still added at most once, after the loop or right after kDecaneMassMissing. One thing needs a look: whether `settings.latinNames` is filled with the same meaning as the old `foreignUi != 0`. If the polarity flips, every C-name lookup silently misses.

Other work goes with this. The header has to declare `ChecksResponse` and take `CalcResult&`. Callers in the calibration code need updating. The response list has to be rebuilt in the presentation layer, using the same "---" placeholder and "%.3f" formats. The renderer has to format a double argument of `kResponseValueLine` the way `TextF` did before. The clearing that `ClearCalibration` used to do for the table model also needs a new home, because the rows are still cleared here at the start of `CheckResponseFactors`.

Tests can now build a `CalcResult` without any shell. They should cover both values of `latinNames`: C-names must match Cyrillic names when it is false and Latin names when it is true. A resolution below the limit should give the Iso id under Iso3924 and the 56720 id otherwise. A decane peak with no component row should produce the two-part message. A factor outside the window should produce the method-specific head with the component name followed by the value line with the factor. A missing mass should give the error plus one information hint. With no check run, the response rows should end up empty.